When the tool rewrites an existing file, the new contents take over the old file's set-user-ID, set-group-ID and sticky bits along with its ordinary permissions. Only the read, write and execute bits should carry over. A rewritten file should never end up privileged when it was not meant to be.

The file is written through a temporary named with kTemporaryPrefix and kTemporarySuffix, and it is created with kNewFileMode less the umask. Where it replaces an existing file, kPermissionBits is probably the mask applied to the old file's mode before that mode goes onto the temporary. At 07777 the mask keeps set-uid, set-gid and sticky, so those bits survive onto contents the user never vetted with them. I narrow the mask to 0777 and note the reason beside it. That seems better than clearing the set-id bits at each place the mask is used, since one constant keeps every use consistent.

I still need to check every use of kPermissionBits to confirm none of them depends on the high bits, for example a comparison against the old mode. A test should replace a file whose mode is 04755 and expect 0755 afterward, and it should also check that a plain 0640 comes through unchanged.